The sound output's feeder thread can run at real-time priority, but the audio system's own thread that carries samples to the server does not. Under CPU load the sound gaps. The output should stay gapless even with every core busy, so no recorded gap has to be forgiven.

Today the output object keeps the real-time request for its feeder only, in AskRealtime_, and raises the feeder to FeederFifoPriority. The PulseAudio backend's threaded mainloop thread runs the write callback and carries the samples to the server, and it stays at normal priority. When the cores are busy, that thread is starved and underflows. The test currently covers this up by re-recording until a take comes out clean. I'm giving the backend interface a virtual SetRealtimeRequest(ask, priority) in this header. Its default does nothing, so backends that feed from the event loop are unaffected. The output's SetRealtimeRequest forwards to it, passing the feeder priority, before a stream opens.

In the Pulse backend, I store the request under the loop lock. The loop thread then raises itself once, from inside the write callback, because that code already runs on the loop's own thread. If no loop exists yet, the call returns early, which may need a second look. The test should record once with both cores kept busy and expect the underflow count to stay unchanged.